When the TA library refuses an indicator's parameters, the log says only "[ERROR] TA_RSI failed." and a script gets just "RSI execute error.". Nobody can tell which parameter was refused or what value it had, so a bad period in a definition or script call means guesswork. The error line should name the offending parameter, the value the calculator actually used (after any clamping), and what is allowed. Examples: "timeperiod 0 is outside 2 to 100000." or "signalperiod 1 is below 2.". Callers should be able to read that same reason and carry it into their own single error line.

Today a refused calculation goes through logFailure, which writes "TA_" plus the kind's name plus " failed." and nothing more. That holds whether the library itself refused the parameters or the calculator refused them ahead of the call, as it does for signal periods below 2, which the library accepts but computes wrongly. Because every refusal of one kind produces an identical line, the logger's repeat handling folds them together. In the huge-period test, five refusals collapse into one line plus "(last line repeated 4 times)", so even the count hides that the values differed.

The library's return code says the parameters are bad, not which one. I can't get the reason from it, so I'll build it from what the calculator holds. A lookup by master name, paramValue, gives the value as the calculator has it, and I compare it against the library's accepted range. This means a clamped huge period is reported as 2147483647 or -2147483647, not as the text the user wrote, which is the value that actually reached the library. For the refusals the calculator decides itself, the refused entry carries its own refusal text, and logFailure takes that text as an optional argument. I prefer this to a generic table keyed on the return code, because that table couldn't name the parameter or its value.

Logging alone isn't enough. The script layer wants one line such as "RSI execute error. TA_RSI failed: timeperiod 0 is outside 2 to 100000.", and the log should not also hold a separate "failed" line. So logError keeps the line it writes in a mutable m_sFailure, and the calculator exposes it. CTa gets getFailure, and the test here expects the implementation to answer failure() with the same text, without the "[ERROR] " prefix. Per the header comment, the stored line is empty before any failure and after a successful calculation. The script side then has to append that text to its error, and its own logging probably needs a look so the line appears only once.

The edge cases:
- A signal period like "1" has to appear in the line as the parsed integer. The test builds the expected text with std::atoi, so the file needs cstdlib.
- The clamped extremes appear in the expected lines as 2147483647 and -2147483647, not INT_MIN.
- Since consecutive refusals now often differ, the repeat folding changes what shows up. The expected log for the huge-period cases is above, above, below, below, above, meaning a single repeat is written out again as the line rather than counted.
- A definition with no timeperiod still yields CMO-0 and now names "timeperiod 0".

The tests should pin down the exact wording of each reason, and that failure() equals the logged line minus the prefix. They should also check that the earlier guarantees still hold: the previous rows are kept, the indicator count stays at 86, the parameter text stays "RSI-0", and the data stays empty on a refused signal period. Finally, the full sequence of lines for the clamped periods should be checked, so any change to the repeat folding or to the clamped values is caught.